The common print sheet code reaches straight into the model-report code: it picks between the results sheet and the Layout "Print Model" sheet itself. That ties the graphics printing layer to the model report. The printing layer should stop depending on it directly, and the Layout and Main window's "Print" should behave exactly as it does today.

Today ShowPrintSheet, when the owner is the Layout or Main frame, includes PrintSelection.h and calls TableResultsShown, PrintResultsSheet or ShowModelPrintSheet directly. That makes the generic sheet depend on the model-report module. I want to ask ModelReportHooksOf() for showSheet, declared in PrinterReport.h, and return. The program-commands setup installs a lambda that does the same results-or-model choice, along with preparePages and write. I prefer these hooks to a new compile-time dependency, which is the direction the rest of the setup is already taking with row kinds and the flange follower. One case needs a check: if the hooks are never installed, showSheet may be empty. I need to look at what ModelReportHooksOf returns by default.

EnablePrintChoice lives in the selection module, but the shared sheet helpers need it. I am moving it into this file and its declaration into the print sheet header, next to ShowPrintSheet. The buttons it touches stay IDOK, 1001 and 1002. The selection code probably still calls it, so that code has to include the print sheet header now. A test should check two things. "Print" from the Layout window with results shown must open the results sheet, and without results it must open the model sheet. EnablePrintChoice must still enable and disable all three buttons together.